Today the only way to share a finished stat card is to open the card window and print it from there. Users want the main window to do this directly: export the statcard to a PDF, PNG or SVG file, print it through the normal print dialog, and copy it as plain text for forums or chat. There should be File menu entries and Edit menu entries with shortcuts for these, and every route should price the design first, the way "&Print" already does.

The main window's header now has no sharing entry points. Its File menu offers only Open, Save and Save As, and the card window (FrmPrint) keeps its render private and ties writing the card's fields to showing the window. I am adding four private member functions to FrmMain. runTotal presses Calculate only when that button is usable, so a design that has not reached Calculate yet is shared as it stands, and it reports whether the total is in range. exportWithDialog, printWithDialog and copyTextCard each call it first. For this to work, FrmPrint has to split setCard out of showCard and make render public and const, so a card can be drawn without being shown.

The print dialog is modal, which makes it hard to test. So I keep a std::function<void(QPrinter&)> that adjusts the printer before the dialog opens, set through a public setPrinterSetup. A test can point the printer at a PDF file. That needs <functional> included and QPrinter forward-declared. Tests should check three things: a design that is out of range is refused, the PDF has the card at its physical size inside half-inch margins, and the clipboard text matches the text card.